In the convert tool, a crop whose left offset plus width goes past the 32-bit range does not clip to the picture as a smaller oversized box would. Where `long` is 32 bits, the right edge wraps to a negative or wrong value, so the crop fails or gives the wrong region. Any box that runs beyond the picture's right side should simply be clipped to the picture.

In `PictureSteps`, the crop step finds the top row as the picture height minus `box[1]`, with rows counting upward, and sets it to 0 when it goes below zero. It sets the bottom to 0 the same way. For the right edge it adds `box[0]` and `box[2]` in 64 bits, which is correct, but then casts the sum straight to `long`. Where `long` is 32 bits, a sum above 0x7FFFFFFF is cut down on that cast, and `image.Crop` gets a nonsense right edge. The picture already clips any edge that is too large, so all I need is a right edge that still fits in a 32-bit `long`. I will cap the 64-bit sum at 0x7FFFFFFF with `std::min<int64_t>` before the cast. I am not going to make the width argument itself smaller, because then I would be clipping twice.

While I am in this code, I will write the two clamps at zero as `std::max<int64_t>` so the three edges read alike. That needs `<algorithm>` and `<cstdint>` included. A test should check that a crop whose `box[0] + box[2]` goes past 0x7FFFFFFF gives the same picture as a crop whose box ends exactly at the picture's right edge.